Filtered channels and user-function outputs currently average over rows that hold no reading, whether a gap in the record or the delay still filling. In the sonic processor and in waveform log printing, a filter should take in only the readings around its row, so that values at a gap's edges and at a log's start and end are the mean of real readings. The filter that asks which rows hold readings only reads a mark column from its own window, and these callers keep their marks in a separate window.

Today DelayWindow::FilteredWhere reads the mark column from the same window as the values. That works for ChannelProcessor, whose outputWindow_ keeps kOutputReadingColumn beside the outputs. SonicProcessor and WaveformLogDocument keep their flags in separate rings (readings_, outputReadings_, readingRing_) that turn together with the value rings. Rather than copying marks into the value windows, I let FilteredWhere take the marks window plus a mark column. The bounds check then tests markColumn against marks.columns_, and the row bound is the smaller of the two row counts. ChannelProcessor simply passes outputWindow_ as its own marks.

The callers use FilteredWhere only where the centre row is a reading and a real filter applies: a type other than 0 and a width above 1. Otherwise they keep Output, and rows that are not readings stay NaN. A test should run a channel with a gap at records 12 to 16 through a five-wide mean and check that every shown row equals the mean of the readings within two rows, with NaN in the gap. It should also check that a three-wide user output starts and ends on the mean of two readings.